The per-format model reading and writing entry points are being retired in favour of one shared description per file kind, and the model-file tests still call the old functions, the old output-capture helper and a sample-file header under the tools directory. They need to move to the new surface without losing coverage of the behaviour that matters. That behaviour is how trailing bytes are reported, accepted and dropped, the end-of-data check after a failed read, how truncated input is reported, how output files are named, and what the batch tool writes. Tests of per-format path opening should go.

Right now this suite pulls in the model file header and talks to the model format through several separate doors. ReadModelFile and WriteModelFile take a path. ReadModelBytes takes a byte vector, an entry name and an optional stop pointer. EncodeModelFile produces bytes. kModelKind.try_read returns a pointer, or nullptr when the bytes are not a model. Diagnostics are collected by CapturedOutput from the tests' own capture header. Two tests, UnreadablePathsReportCantOpen and WrittenFileReadsBackEqual, go through the filesystem to check the "Can't open …!" message and the write-then-read round trip.

The model header is being replaced by a kind header. Reading becomes ModelKind::Read(bytes, name, model), which returns a result carrying stop_offset. Encoding becomes EncodeToBytes<ModelKind>. Diagnostic capture now comes from driver/diagnostics.h as DiagnosticCapture. The generic recognition step is reached through a test helper, testing::TryKindStop, which takes the EntryKind, the bytes, the entry name and a stop pointer, and returns something optional-like rather than a pointer. So every call site here has to change shape. ASSERT_NE(file, nullptr) becomes ASSERT_TRUE(file.has_value()), and the nullptr comparison for junk input becomes EXPECT_FALSE on the result. The argument order also changes: bytes now come before the entry name, so I have to be careful when rewriting each call.

I could keep thin path-based wrappers alive just so the two filesystem tests still compile. That would preserve an API whose only remaining caller is a test. The "Can't open" reporting is probably handled once, outside each format, so it belongs in whatever tests cover that shared layer. The round-trip property is still covered through bytes, since several tests here compare against EncodeToBytes<ModelKind>. I'll delete both filesystem tests instead of keeping wrappers. The same reasoning applies to the rolling stock and construction suites, which drop their matching tests, and to the cascade-order test in the rolling stock suite that compared addresses of the old kind objects.

The remaining tests keep their expectations exactly. With two trailing bytes, the read must still succeed. The stop offset must equal the size of the encoded model, the only message must be "EOF not found: x.mod!\n", and re-encoding must give the original size. A 46-byte buffer with the reserved word set must still fail and produce the "I: 1 S: 0\n" mismatch line plus the same messages as before. Truncations at 1, 41, half, and one byte short must each yield exactly one message, never the EOF one. The naming table (x.bak, a.b.c, noext, "x." and so on) is unchanged. Junk input must still stop at 4 and report "Formatfehler 1 in (null)!\n" first. In the trailing-bytes test I assign the result's stop_offset into the existing stop variable, so the assertion on stop stays as it is.

Other things move with this. The sample-file generator header moves from tools into tests/support, so the include changes. I also need the rewrite-property support header for TryKindStop, and the using-declaration for CapturedOutput goes away. The batch-tool test's expected map uses EncodeToBytes<ModelKind>(canonical) for the reordered model. Its quiet read goes through ModelKind::Read under a DiagnosticCapture. The rolling stock, construction and layout suites get the parallel rewrites. Those include WriteHere in place of WriteOutput, NormaliseAndEncode for layouts, and a byte-level ReadLayout.

The point of the tests stays the same: they pin behaviour through bytes, not through the call surface. If any message text, stop offset or output byte changes while I rewrite the calls, that signals a behaviour change in the new kind layer, not something to adjust in the test. I'll keep every literal expectation exactly as it stands.